The log window's Correlation button pairs adjacent units by cutting the units into fixed blocks per transect, as if every transect held all its subsegments. When a transect stops short, for instance missing its eighth subsegment, the blocks slip. The last unit of one transect is paired with the first of the next, and true pairs are lost. The coefficient it reports is then wrong. Each unit should be paired only with its neighbour in the same transect, however many units each transect has. The tests should cover transects of unequal length.

Today `cmdCorrelation_Click` takes the subtotals down to the chosen level with `unitSubtotals`. It hands them to `adjacentPairs` along with `unitsPerTransect(*level)`, a single count per level. So pairing assumes every transect contributes the same number of units at that level. The test helper `window(int transects, F value)` builds its grid the same way: eight subsegments per transect, `8 * transects + 1` rows counting the header, and the row index computed as `8 * (t - 1) + s`. The tests therefore never meet a transect that breaks the assumption.

A short last transect happens to work, because the final block is simply cut off. A short transect anywhere else shifts every later boundary. With seven subsegments and then eight, a block of eight takes the first subsegment of transect 2 into transect 1. That makes the pair (7, 1) and moves every following pair off its proper partner. Only the caller knows which transect each unit came from, so a count per level cannot express this.

Instead of patching the count, I want `adjacentPairs` to receive the transect of each unit, taken from `UnitTransects[std::size_t(*level)]`. Then a pair forms only between neighbours that share a transect. The pairs still come out position by position, the first pair of each transect before the second, so the order the tests already check stays the same. A unit with no transect number is never paired. I still need to confirm that `UnitTransects` is filled for every level by the time Correlation runs, probably by the Compute that produces the subtotals.

Several edge cases matter. There may be no transects, or a transect of a single unit that has no partner. Transects of 3, 4 and 2 units must each pair only internally. The snag window has the same call and needs the same fix, with its sheet helper taking a shorter first transect. The unit tests of `adjacentPairs` should describe their cases by transect lengths rather than a total and a block size.

In this test file, the helper changes to take a list of transect lengths. The row count becomes the sum of the lengths plus one for the header, via `std::accumulate`, so `<numeric>` is needed. A running row counter replaces the computed index, and the transect number still goes in the Transect column. Section, segment and subsegment are still derived from `s`. The other three tests keep their shape by asking for `{8, 8, 8}` or `{8}`, so their expectations stay as they are.

The pinning test becomes `{7, 8}` with each log worth its subsegment number. The units give 6 + 7 = 13 pairs, all of the form (x, x + 1), so r is exactly 1 and the message is "r=1\r\nr^2=1". A cross-transect pair (7, 1) would break that. The test expects `CorrelationPairs.rows()` to be 13, with the first pair still (1, 2). `lblNum[0]` reads 15, probably the count of logs, now that one subsegment is missing.